Automatic commits of the test tree cannot be scheduled today, and cancelling one always fails with "nothing pending", even in test mode. In test mode with "auto_commit_enable", the service should plan a commit "auto_commit_interval" minutes ahead and remember the time in "next_auto_commit". After a restart it should pick up that stored time, and run the commit at once if it is already overdue. Cancelling should drop the pending commit and log it. The service also needs a way to launch the updater program, passing the configured update servers when "override_server_list" is set.

Right now the cancel path in QemServ is only a placeholder. Outside test mode it throws message 3082. Otherwise it always throws 3163, because nothing can be pending yet, and the `log` flag is ignored. Nothing creates an automatic-commit task, so the commit task never joins the scheduler on its own. The mirror manager's end-of-run step with "automatic_selfupdate" also has nothing in the service to call.

I'll keep a non-owning `autoCommit_` pointer to the pending QemCommitTask. The scheduler owns the task once it is added. Cancelling keeps the 3082 check, and throws 3163 when there is no pending task or no scheduler. Otherwise it clears the pointer before handing the task to `scheduler_->RemoveObject`, which stops and deletes it. It then removes "next_auto_commit" from the config and logs 3168 when asked. Clearing the pointer first means it can never dangle at a deleted task. I'd rather track the one task myself than search the scheduler for commit tasks, because a manual commit must not be mistaken for the automatic one.

Scheduling always starts by cancelling with logging and swallows its Exception, so a reschedule simply replaces the old task. After that it does nothing unless test mode and "auto_commit_enable" are both on. At start-up it uses the stored "next_auto_commit", and a stored 0 means nothing to do. Otherwise the due time is now plus the interval times 60 seconds, and it is stored. It logs 3167 with the due time and creates a one-time task record. The edge case is an overdue commit at start-up. Before marking the task run-now, I wait in 100 ms steps, up to 150 tries, while the service runs and the async handler has no sessions. This gives a client a chance to connect and see the commit. If the service stops during that wait, I return without adding the task. Overdue outside start-up runs at once without waiting.

SelfUpdate refuses while a mirror run is active through `MirrorMgr::CheckNotRunning`. It builds the path to "qxupdate-qem" in the install directory. Only with "override_server_list" does it add `--internet-srvs=` with the server URLs joined by ", " and `--ignore-srvs-list`. It logs the command at trace level and starts it without waiting. The header says it throws 3037 when there are no servers. I still need to check where that comes from, since the body builds the list without testing for it. The header also needs the forward declaration, the member and the new declarations, and the service start-up probably has to call the scheduling with `startUp` true.

Tests should check several things. Cancel outside test mode throws 3082, and with nothing pending throws 3163. A normal schedule stores now plus the interval times 60, and a cancel then clears that value. A start-up with nothing stored returns false. An overdue start-up task ends up run-now. The updater command carries the server options only when the override is set.